Sorting, grouping and filter lists that hold mixed value kinds are not consistent today. A variant column can mix texts and numbers, and then the order is not transitive: "10" sorts before "9" as text, but "9" sorts before 10 and 10 equals "10" once the text is converted. The result is an order that depends on the sort algorithm and on the direction. Precision is also lost: large integers, money and decimals are compared through doubles. I want one strict weak order over every mix of kinds, so that every sort gives stable, repeatable results in both directions.

Today CompareScalars handles Empty first. It then special-cases NaN through IsFloatNaN, and after that it relies on the variant operators A == B and A < B. When those raise a type-cast or overflow error, FallbackOrder puts text after everything else and otherwise orders by type code. The variant operators convert freely. A text next to a number gets parsed as a number, while two texts compare as texts, and that breaks transitivity. NaN against a text falls through to the operators as well. Null is handled against a NaN first, and otherwise only inside the try block, after the equality test. Mixed numeric kinds such as Int64, Currency and Double are compared however the operators coerce them, which probably goes through a double and can make distinct values equal, or order them in a way that depends on the pair.

The fix is to split scalars into three classes before any comparison: numbers, texts, and everything else. Numbers come first and texts second. Other kinds order by type code, and only values of the same other type still go through the variant operators. A text is never converted to a number here. That is the one rule that removes the "9"/10/"10" cycle. I considered keeping the operators and patching the fallback, but any path that converts text on only some pairs keeps a cycle somewhere. When two values of the same other type raise a conversion error, returning 0 keeps the order symmetric.

Numbers come in two kinds. Integers, Booleans, Currency, UInt64 and FMTBcd values that money holds exactly become integers scaled by 10,000 in an __int128. Booleans map to -10000 and 0 so that True is -1, and UInt64 is read as unsigned. Floats, dates, SQL time stamps and other decimals stay doubles. An exact value against a double must be compared without rounding. I split the double into its truncated part and a fraction, compare the integer part first, and then compare the remainder against the fraction written as a 53-bit mantissa over a power of two. Edge cases: infinities and magnitudes of 2^100 or more decide by sign alone, because every exact value is far smaller. When the fraction is tinier than 2^-33 after scaling (a shift over 100), only the sign of the remainder matters, or the sign of the fraction if the remainder is zero. A NaN sorts before every other number and equals another NaN, and this has to hold in the mixed exact/float branch too.

For FMTBcd I test exactness by round-tripping through Currency: BCDToCurr and CurrToBCD, then BcdCompare equal to zero. Only on that path is it exact. Otherwise I use BcdToDouble, because that decimal cannot be held exactly in the scaled form. Texts compare by their UTF-16 code units via String::compare. I use VarStrRef to avoid copying, falling back to AsString, which probably needs the new VariantTexts include.

Other code has to agree with this order. The filter value list deduplication gets a fast path that builds radix keys for all-integer or all-float inputs, and it must match exactly: Boolean as -1, NaN lowest, -0 equal to 0. Summary formatting changes alongside it but is independent. I should also check whether IsFloatNaN and FallbackOrder have callers elsewhere before removing them.

Tests should pin down several things. True must sort before False ascending, both in a Boolean column and in a variant column mixed with numbers, with equal values such as -0.5 as a double and -0.5 as Currency keeping record order, sorted and grouped in both directions. Mixed texts and numbers must sort the same way both ways. NaN must come before negative infinity. Large Int64 values that differ by one must not compare equal against nearby doubles. Null must come after Empty and before all values.